In the configuration dialogs, values read from the device are often cut off. A long date and time or a description in an editor page does not fit the fixed-width value column, and the edit ends up showing the tail of the text instead of its start. Drop-down lists can also be narrower than their longest choice, so the chosen label is clipped. Values should be readable without scrolling sideways. The value column and the dialog should widen to fit what the device returns, up to sensible limits. Text the user types should keep scrolling as it does today.

Today TEditsPanel::Layout gives every value widget, whether line edit or combo box, exactly valueWidth_. It also computes the right edge of the content from that same width. valueWidth_ changes only through SetValueWidth. A line edit bound through BindEdits takes whatever text the binding writes in. When that text is wider than the column, QLineEdit shows the end near the cursor. The start of a date or description is hidden, and nothing makes the column or the dialog grow. A QComboBox is squeezed the same way, even when its sizeHint is wider.

I will connect each edit's textChanged to a new FitValue. FitValue skips edits that have focus, so that typing scrolls normally and the column does not jump on every keystroke. Otherwise it resets the cursor to position 0 so the value shows from its start. It then measures the text with horizontalAdvance plus a small padding for the frame and margins. It grows valueWidth_ only if the measured width is larger and the column is still under a cap. The column never shrinks, so a shorter value later does not make the layout shift. I considered widening each edit on its own, but the rows share one column and look better aligned, so growing valueWidth_ keeps them aligned. For combo boxes, Layout will use the larger of valueWidth_ and the widget's sizeHint. The right edge then follows the actual width, so the content widget covers a wide list.

Once the content is wider, it would only scroll sideways inside the scroll area. So FitValue asks the enclosing TConfigForm to widen by the difference between the content width and the viewport width. GrowWidthBy is being added to TConfigForm and already clamps at kMaxWidth and never narrows. I only call it when the panel is visible. While the dialog is being built and Fit has not run yet, growing it would be wrong, and Fit sizes it from the content afterwards anyway. This needs TConfigForm.h and a QLineEdit forward declaration in the header. The table panel gets a similar column fit in parallel.

A test should open every catalogue page and read it. It should then check that no line edit narrower than the cap is narrower than its text, and that no visible table column is narrower than its sizeHintForColumn. That catches values clipped while there was still room to grow. Edits at or beyond the cap may still clip, which is accepted.